The command-line client has no way to export the alert lists the way the alert page's "导出" button does. Scripted users need a command that writes today's list, the history list or both, optionally narrowed by a text filter, to a file path they give. The command should report the number of rows written, or the reason the export failed.

CommandRunner::run dispatches each parsed command through a visitor over the Command variant. Today that variant covers login, register, recharge, the password commands, lists and quit, so nothing on the command line reaches the export the GUI offers. I'll add an ExportCommand alternative to the parser, carrying the chosen lists, the path and the filter as UTF-8. Unlike the form fields, these are not converted to GBK: the filter is built with AlertFilter::fromUtf8, and the path becomes a std::filesystem::path through a u8string, so a non-ASCII path like "导出/a.csv" works. The runner then calls core::exportAlerts on m_core.alerts() rather than writing the file itself, so the CLI and the alert page produce the same output.

On failure, the Result's error goes to m_view.prompt and no event is written. On success, I write an "exported" event carrying the path as given and the written row count. The header needs the private exportLists declaration. Parser tests should cover all three list words, an absent filter, and refusals for a missing or unknown list, a missing path, and a filter that is not a string. It is probably worth a runner test that checks the event and the row count too.